The main window builds and owns the live monitor session. Publishing and the application can reach it only through the window, so the session cannot exist without the window or outlive it. The application should own the session, the window should show and drive it, and tests should build them the same way.

Right now Geiger holds a MonitorSession by value. It constructs it with the platform and a Temp.Rdx path in the program directory. DesktopApp hands m_main->Session() to SessionPublishing, so publishing depends on the window. I want DesktopApp to make the session first and keep it in a unique_ptr declared before m_main. Then it is destroyed after the window and after publishing, which reads its ticks. Geiger will take a MonitorSession& and store a reference. To keep the Temp.Rdx path in one place, Geiger gets a static WorkingRecordingIn that every caller uses. Since the session now outlives the window, Geiger's destructor must clear the session's dialog parent, so no later message box names a dead widget.

Every construction site changes. That covers the Geiger fixture, which now declares the session before the window member so it is destroyed after it, plus the Windows harness and the serial tests. Tests should pin down that s() and w().Session() are the same object. They should also check that start-up still reports a Temp.Rdx path that cannot be used.